In the task list window, the "Rúbrica" button is greyed out and does nothing, so a teacher cannot define or edit the rubric of a task. Clicking it should open the rubric for the selected task, with a header that names the task type, evaluation, subject and group. It should also know the task type, so rubrics can be copied from tasks of the same type. On return, the list should reload with the same task still selected. Rubrics matter because marks can be built from them.

Right now the frmTareas constructor creates cmdRubrica and then disables it, with a comment saying the rubric is not part of the program yet. Nothing is connected to its clicked signal. The existing test pins this down by asserting the button is disabled. The rubric form now exists, so the button should stop being a dead end.

I'll model the new Rubrica() slot on Evaluacion(). It takes selectedRow() and returns if that is negative. It sets the wait cursor, sets tag to "A", and puts the task key from m_rs into gCodigo. It builds the rubric dialog on the stack in a scoped block. It passes IdTarea, the header from TaskHeader(row), and TipoTarea from the cTipo column, which the copy feature needs. After OpenModal it calls reloadAndFind() and unsetCursor(), the same way Evaluacion does. Reusing that flow keeps the return behaviour the same for both buttons: the list reloads and the current task is found again. I then enable the button by removing the setEnabled(false) call and wire clicked to Rubrica().

For tests, the enabled assertion flips to expecting the button on. A new test seeds tasks, clicks task 1, and intercepts the modal. Inside the dialog it checks IdTarea is 1, TipoTarea is "Exame", and the header reads " Exame | Evaluación: 1ª Avaliación | Materia: Lingua | Grupo: 1º ESO A". Afterwards it checks that the current row's column 10 holds "1" again and that gCodigo is empty. That last check pins that the global is cleared after reloadAndFind, which I should confirm in its code.